The reader stages that used to end with a "not implemented" message should now all be in place. The placeholder helper and the catch-all test guarding those unfinished paths are leftover scaffolding. They should go, so no dead "not implemented" exit can remain.

Today `not_implemented` writes "vantoget: <what> not implemented" to `ctx.err` and returns status 1. It is declared next to `table_full` for `ReaderContext`. The test `PathsOfLaterStagesNeverEndSilently` runs four argument sets: a wildcard ERROR channel, `-a -c kArray`, an image channel, and `-E -F` with a file under a nonexistent directory. It accepts either status 0 with output or status 1 with something on stderr. That was a safety net while those stages were stubs. It is loose enough to pass whether a path works or fails, so it pins nothing once the real stages exist.

I'll drop the declaration, the definition and that test together. First I need to grep for any remaining caller of `not_implemented`, because leaving one would break the build. Each of those four paths should probably have its own exact test. The unwritable `-F` file case especially needs one that checks its real error message. I still need to check whether such tests already exist.